In the local study table, a study whose patient name is very long currently pushes the narrow columns out of shape. The Accession, Date Acquired and Images columns get squeezed or pushed out of view at the window's default size. The wanted behaviour is that the patient name column gives way, so that the narrow columns keep their full width and stay in view. A name that has been cut should show in full as a tooltip on hover. A name that already shows whole should have no tooltip. Users need to read every value without resizing columns by hand.

This file holds the view tests for the local study table. None of them covers a patient name too long for the table. So nothing pins down how the columns share the viewport at the window's default size, or what a cut name offers on hover. The cloud QIDO table's tests and the fitting-label tests are getting the same kind of check. I want the local table held to the same rule: wide text gives way, narrow columns show whole, and a cut cell carries its full text as a tooltip.

I'll write the test against the view's observable geometry rather than any particular layout code. I import one study with a very long name and one named Beta^Bob, then show the view at its default size. For columns 5, 6 and 7 (Accession, Date Acquired, Images), the section size must be at least the view's sizeHintForColumn, so their texts fit. Each section must start at a viewport position of 0 or more and end within the viewport width. A SCOPED_TRACE with the header text names the failing column. sizeHintForColumn is protected on QTableView, which is why the test casts to QAbstractItemView to reach the public declaration.

For tooltips, I find the short name by matching "Beta Bob" in column 0. I don't assume row order, since the sort order may change which row comes first. The long name's row is the other one. Before checking its tooltip, I assert that its displayed text is wider than section 0. Otherwise the test could pass without the name ever being cut. The hover check goes through a shared toolTipAt helper from tests/support, used on the viewport at the cell's centre. The whole name expects an empty string, and the cut name expects exactly its displayed text.

Besides this test, the file needs includes for the new helper and QHeaderView. The view itself probably needs a stretch or give-way policy on the name column and a tooltip on elided cells, so that needs a look. The test pins the outcome at default size only; other window sizes are not covered here.